When a GS1 DataBar composite's linear part is a plain GTIN number rather than element strings, the number is not treated as AI 01 when the component's element strings are checked. So a component that gives a second, different GTIN, or AI 02, which cannot stand beside AI 01, is accepted. Such messages should be rejected as a bad AI combination, as they already are when both parts carry element strings.

Today DataBarMessageFault splits the data at the bar. When the letter carries element strings, it hands the linear part to VerifyGs1Message as the first string. For the other symbologies it passes an empty linear string, so the component is checked on its own. The number encoded in the linear symbol is really AI 01 of the whole message, yet the combination checks never see it. That is why "12345|0109501101530003" (a repeated AI 01) and "12345|0209501101530003" (AI 02 beside AI 01) pass for letter 'F'.

My fix is to build the element string "01" plus the 14-digit GTIN and pass it as the linear part, with the component flag true. I get the 13 digits from GtinDigits and append Gs1Gtin14CheckDigit of them. I keep the old empty-linear path in three cases: when there is no component, when the kind is kOtherComposite (it carries no GTIN), and when GtinDigits reports an error, so that malformed numbers are reported where they were before. The tests add the two Omnidirectional 'F' cases above, both expecting kGs1BadCombination.